When an official sets or clears a run mark (n.a., DNF, DSQ) for a driver, nothing is written to the race journal. The record of who got which mark, and why a disqualification happened, is lost. The journal should keep each mark change with the driver's name, the before and after values, and the reason.

JournalRecorder already has one helper per kind of change. recordPenaltySeconds, recordPulse and recordFile each fill a JournalEvent and pass it to record(). There is no helper for marks. MarksKeeper::setMark is going to emit markSet(entry, run, before, mark), so something has to turn that into a journal row. I'll add recordMark(entry, run, before, after, reason) and follow the same shape as the others. The class comes from m_store.CurrentClass(), and the name is read from the entry's Name field. The field is "mark%1" with the run number, so run 1 and run 2 stay apart, and the test looks for "mark2". The source is ChangeSource::Editor, and the reason goes into the note.

I pass the before and after values as display strings instead of MarkedRun. That keeps the recorder free of the marks types and matches how other events store text. Whoever connects markSet will probably turn each mark into its text form with runMarkText, and that wiring still needs checking. The GUI test should pin down that, after a mark is chosen, the journal for the class has a mark2 row with the driver's name, the new value and the reason as the note.